The user agent speaks SIP only over UDP or TCP. The configured transport may now be "TLS", so calls, registrations and subscriptions have to work over TLS as well. Each Via must name the transport actually in use. Contact and request URIs must say how to reach us: sips: for TLS and ;transport=tcp for TCP. Peers and proxies then send replies and in-dialog requests back over the same kind of connection.

Today the call dialog decides transport from a single boolean, settings_.tcp. When adding our Contact it appends ;transport=tcp only when that flag is set. In setOurVia and prepareInDialog it writes "TCP" or "UDP" into the top Via. A boolean cannot express a third transport, and TLS is not just another transport parameter: the Contact has to switch to the sips: scheme instead of carrying ;transport=tls. The registration and subscription builders repeat the same pattern, so a shared helper for URI marking and one transport traits lookup with the Via name keep the three places consistent. Scattering ternaries would not. The call settings then carry a transport enum rather than a flag, and the code that fills them probably needs a look.

Edge cases: with UDP nothing should be added to the URI. The Via must say "TLS" so that the DNS mapping picks the sips/tcp SRV service. A Contact should still read back identically once encoded and decoded. Tests for calls should mirror the registration ones. For each transport they check the Via text, the Contact URI in INVITEs and in in-dialog requests, and the round trip through the encoder.